When the store file cannot be opened, the error message is misleading. Users can be told their store is "damaged" even when the real cause is a full disk, or a folder or file that cannot be written. They may then try to repair or replace a healthy file. The message should name what actually failed. "Damaged" should appear only when SQLite reports a corrupt file or a file that is not a database. A full disk should be reported as no space left on that device. An unwritable folder or file should be reported as such. Any other failure should read "could not be opened", with SQLite's own detail.

Today an SQLite failure while opening or checking the store probably ends up as one generic error, and it reads as if the file were damaged. That is wrong for several SQLite codes. SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM usually mean an environment problem, not a bad file. SQLite also writes companion files next to the store, such as the -wal and -shm files, even just to read it. So a read-only folder breaks opening a file that is itself perfectly readable. A full disk can also surface as an I/O error or cannot-open, because the shared-memory file cannot be created.

I'll add one function in the StoreErrors namespace that takes the file path, SQLite's primary result code and the detail text, and maps them to a PdError. SQLITE_CORRUPT and SQLITE_NOTADB give Damaged. SQLITE_FULL gives CannotOpen with a "no space left on the device of" message. So do IOERR and CANTOPEN when QStorageInfo shows under 64 KiB free in the folder. For READONLY, CANTOPEN, PERM and IOERR, I check whether the folder is writable and whether the file, if it exists, is writable. If not, the message says "cannot write to" the folder. Everything else falls back to "could not be opened" plus the detail. Paths go through toNativeSeparators. The callers that open the store still need a look, to route their failures through this function.

A data-driven test should pin the code and the exact description for each case: full disk, corrupt, not a database, cannot-open in a writable folder, and an I/O error. The last two must not claim damage. Those two only hold while the temp folder is writable and not nearly full.